The practice/quiz pager keeps its own copy of the paging and swipe-back logic that the shared swipe-back pager already provides. That copy covers the ordered page list, before/after lookup, the first-page choice, installing the pan over the scroll view, and deciding when the pan may begin. The two copies can drift apart. The practice screen should use the shared pager and keep only what is particular to it: saving the practice position and asking for a store review when the learner moves forward, and button-driven page turns that animate. Paging and swipe-back should behave as they do today.

PracticePageViewController currently derives straight from PageViewController and acts as its own data source and gesture delegate. It keeps orderedViewControllers, index, selectedIndex, scrollViewWidget and swipeBackPanGestureRecognizer itself. It reparents and hides each question page as it builds them, and picks the first page from selectedIndex. It installs a PanGestureRecognizer on the scroll view, wired to the navigation's interactive pop targets, both in viewDidLoad and again in viewWillAppear. Its viewControllerBefore and viewControllerAfter move index. In practice mode, the forward lookup also writes currentPracticeIndexKey and calls StoreReview::requestReview at reviewRequestIndex. goToNextPage and goToPreviousPage repeat the same lookups and animate the change.

SwipeBackPager already does almost all of this: showFirstPage, turnPage, viewControllerBefore/After, and the begin and require-to-fail delegate logic for the swipe-back pan. So I can make PracticePageViewController a SwipeBackPager and drop the duplicate members and overrides. The practice-specific side effect moves into a small protected hook that the base pager calls when it hands out the page after the current one. The hook gets the new position, returns early unless type is practice, then stores the index and requests a review when the position equals reviewRequestIndex. Page building calls the base's appendPage instead of setParent/hide/append. I still need to check that appendPage reparents and hides the page the same way. I also need to check that showFirstPage keeps the old rule of using selectedIndex only when it is non-zero and in range, that the base fires the hook from viewControllerAfter and sets index as the old code did, and that the base reinstalls the pan on appearance the way the removed viewWillAppear did.

One gap is animation. The base turnPage always passes false to setViewControllers, but the practice next/previous buttons animate. I'll add an animated parameter to turnPage rather than keep hand-written copies of goToNextPage and goToPreviousPage. Every existing turnPage caller then has to pass false explicitly so its behaviour stays the same.

The second gap is the begin check. The practice version returned true for a pan with no view once it was on the first page, skipping the velocity test. The base always reads velocity. I'll pull "showing the first page" out of the base into a helper: pages shown and nothing before the first one, which also covers an empty pager returning false as before. The base then returns that helper combined with a rightward velocity. The practice override handles only the viewless-pan case by returning the helper, and defers to the base otherwise. I'm not adding that leniency to the base, because other pagers have never had it. The require-to-fail override can go, since the base's version already makes the pager's own pan wait on the swipe-back pan.

jumpToSavedPage still calls setViewControllers directly, and that is fine. The header loses its GestureRecognizer and PageViewController includes and its PanGestureRecognizer forward declaration, and gains the SwipeBackPager include. The .cpp no longer needs NavigationController. The quiz's empty trailing page is appended only when the registry instantiates it.

Tests should pin down several behaviours. In practice mode, moving forward saves the position and requests a review exactly at reviewRequestIndex, and moving backward does neither. Quiz mode saves nothing. Button turns animate, while other turnPage users do not. The swipe-back pan begins only on the first page with a rightward drag, and a viewless pan on the first page may begin. The initial page honours an in-range selectedIndex. In quiz mode the empty page follows the questions.